The terminal sometimes sends an extra answer: a late or repeated reply that gets taken as the answer to a different request. When that happens while reading the photo index, the index can still be reported as complete even though batches were skipped and keys are missing. When it happens while reading a photo, packets from another answer can end up inside the image, and the file is saved as if the photo were intact. A photo list or photo should only be reported as whole once the link is confirmed to be in step. A photo left in doubt should be read again, once, before the read is reported as failed.

Today ReadPhotoIndex checks the count it received against the total, and if they match it logs Msg180 with the counts and returns true. ReadPhoto sends BatchFirst and then BatchNext for the key, appends each packet's data after its flag byte, stops at LastPhotoPacket, and then writes the file. Neither function has any way to notice that one of those answers belonged to a different request. If a surplus reply is read in place of the real one, the counts can still add up and the last-packet flag can still arrive, so a short list or a spliced photo gets reported as good.

The shared command layer is getting ProveInStep. It runs one proof exchange and reports Proven, Doubt when a surplus answer was taken, or Failed. I plan to call it once after the read, not after every packet. A single extra exchange at the end is enough to show that the whole sequence stayed in step, and it avoids doubling the traffic on long photos. The log and staff paths in the other files use the same pattern, so the messages and give-up handling stay consistent.

For the index, a failed proof means the read is not whole. If LastExchangeGivenUp says the user gave up, I set *stopped and return false without logging anything, because the stop is reported elsewhere. Otherwise I log Msg178 with a reason: SurplusReason for Doubt, LastFailureReason for Failed. I follow it with PhotoListNotWholeText, as the count check already does. I don't re-read the index here; it stays a single attempt.

For a photo, I wrap the packet loop in a reading loop that allows at most two readings. Each reading starts with photo.clear(), so the second reading never builds on a doubtful buffer. I also scope the TCommLogBulk trace per reading, so each attempt's first and last frames are traced on their own. The existing failures inside the packet loop (hitting the ReadBounds.PhotoPackets bound, a Failed or Refused batch, or empty data) still go through fail(), and Stopped still returns false. After a reading, Proven breaks out to write the file. A give-up returns false silently. If this was the second reading, or LinkClosed() reports that the connection ended, I log Msg186 with the matching reason and return false. Retrying on a closed link would only fail again.

A few edge cases need care. A Failed proof on the first reading with the link still open is also retried; that seems right, since the proof itself may have hit a transient fault. The proof's own give-up has to be checked before logging, or a stopped run would print a misleading failure. Note that the retry happens whether the step is Doubt or Failed, and the logged reason depends on which one it was.

Tests should cover these cases:
- A surplus answer during the first photo reading followed by a clean second reading: the file is written from the second reading's packets only.
- Doubt on both readings: the photo fails with the surplus reason and no file is written.
- A closed link after the first reading: the photo fails without a second reading.
- A stop during the proof: no failure line is logged, and for the index, *stopped is set.
- An index whose counts match but whose proof returns Doubt: it returns false and logs both Msg178 and the not-whole line instead of Msg180.